lasiko-makedata can rebuild FOLDER/data when it no longer matches what the generator made, but nothing can only ask whether it still matches. A build script or CI step that wants to check that the committed data/ folder is up to date has to run a rebuild and then diff the result. I want a read-only mode, --check, that writes nothing and exits 0 when data/ is as the generator made it. When it is not, it should exit 1 and print the reason. Like --if-changed, it should look at the whole folder, so the partial-output options should be refused with it.

Today main parses the folder and a set of flags. With --if-changed it calls manifestMismatch(folder). An empty string means data/ is complete and unaltered, so nothing happens. A non-empty string carries the reason, and the generator goes on to remake everything. --if-changed is already refused with --skip-soundtrack, --soundtrack-only or --contact-sheet, because it judges the whole data/ folder. So the comparison itself exists. What is missing is a way to run it without the rebuild that follows.

I plan to add a checkOnly flag parsed next to ifChanged and reuse manifestMismatch unchanged. Asking for --if-changed and --check together makes no sense, so I would rather refuse that pair than pick a winner quietly. I plan to fold that case into the existing usage check. The error message then names whichever of the two modes was given and lists the other as a conflict. The check must come right after the usage checks and return before any writing code runs. That is what guarantees nothing under FOLDER is touched. On a mismatch it prints the reason to stderr, prefixed with the normalized FOLDER/data path so a script log is readable, and exits 1. On a match it stays silent and exits 0.

The exit code needs care. usageError probably returns some non-zero status of its own. If that status is also 1, a script cannot tell bad arguments apart from stale data. That is worth a look, though --check mostly just needs 0 against non-zero. The usage text needs the new synopsis and an option line, and any README or man page listing options probably needs the same.

Tests should pin down four things. First, --check on freshly generated data exits 0 and prints nothing. Second, after one data file is altered or deleted it exits 1 with a reason naming data/. Third, the folder's contents and timestamps are unchanged afterwards in both cases. Fourth, --check combined with --if-changed, --contact-sheet, --skip-soundtrack or --soundtrack-only is rejected as a usage error. A missing data/ folder should also give exit 1, not a crash, assuming manifestMismatch reports it as a reason.